When the device class cannot be queried at all, PresentDeviceInterfaces returns an empty list, which looks the same as a class with no present devices. Callers should instead get each member slot listed with the enumeration error, so the failure is visible.

Today, PresentDeviceInterfaces calls SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. If that returns INVALID_HANDLE_VALUE, the function returns the empty `found` vector at once. A caller cannot tell "nothing present" from "query failed." The loop over `member` up to `maxMembers` probably already records an entry with the error whenever enumerating a member fails. So the simplest fix is to drop the early return and let the loop run on the invalid set. Each enumeration should then fail and be listed through that existing path. I prefer this over a separate error return or a special sentinel entry because the result keeps its current shape.

Once the early return is gone, the final SetupDiDestroyDeviceInfoList must only run when `set` is not INVALID_HANDLE_VALUE. A test should force the class query to fail. It should check that every member index up to `maxMembers` comes back with an error and not with an empty vector, and that no destroy call is made on the invalid handle.